Reading a curve file whose data holds many "{{{" openers before a "}}}" takes gigabytes of memory. Each opener starts its own entry that holds the rest of the file: 32 000 of them in 96 KB is enough. An entry should run from its opener to the first "}}}" behind it, and the next entry should be looked for only after that end. Loading then stays proportional to the file size.

The reader of CSollkurvenDaten probably looks for entries at every "{{{" it finds. It copies everything from that opener onward into the entry, or at least up to a closer that is found late. So a run of openers turns into one near-full copy of the file per opener, which is quadratic in the file size. I want each entry to end at the first "}}}" after its opener, and the search for the next opener to continue behind that closer. Openers inside an entry then are plain content and start nothing. This keeps the format as it is for normal files and needs no depth counting. Nesting is not part of the format, so counting depth would only trade one runaway case for another.

The test writes 32 000 openers, then "[K] [...]}}}" and a normal "[L]" entry. It expects exactly two entries. The first should be 3 × 31999 + 19 bytes long: the remaining openers plus the K text. Suche("L") should still return "{2;2;-1}|1|U|", which shows that the scan resumes correctly after the first closer.